The in-memory reader can parse Nokia ringtones, iMelody and Nokia composer text, but not Sagem melodies that are pasted or stored as hexadecimal digit strings. Users who have such a string in a buffer have no way to turn it into event records, and they have to convert it by hand first. I want the buffer-reading call to accept Sagem hex text as a new format id. When the text does not qualify, the call should return a specific reason, like the other text formats do, so a caller can tell why the text was rejected and where.

Today the public header lists format ids up to RV_FORMAT_COMPOSER = 23. The comment on rvmReadBuffer names the formats it reads from memory: 9, 14 and 23. Its failure contract is 1, 100, 210, 213, -1, or a format-specific code from RV_NOKIA_*, RV_IMELODY_*, RV_COMPOSER_*, reported with the position, line and value in the RvReadReport. A Sagem hex string has no id, so a caller passing one gets no reader at all. The format table in the other file has to gain an entry. It has no file reader and no writer, is marked false like a format not offered for files, and has a memory reader called readSagemHex. Read from memory only, like composer text.

I add RV_FORMAT_SAGEM_HEX = 24 after composer. That means composer's line gains a trailing comma, and I realign the comments while I'm there. I give the new reasons the next free block after the composer reasons at 200 and 201. I use 202, 203 and 204 rather than reusing -1, because -1 would tell the caller nothing about which rule failed. Too long covers the character count or more than 640 hex digits, and value says which limit was hit. Not hex covers a character that is no hex digit, blank or control character, and position shows where it is. Nothing covers a missing header, a note count of 0 or a tempo below 5. Grouping those last three under one code keeps the enum small. They all mean "this is not a melody", and the report value can still carry detail if the reader sets it.

The doc comment for rvmReadBuffer needs 24 and RV_SAGEM_HEX_* added. The promise that records and title stay untouched on codes other than 1 and 100 must hold for the new reader too. That is something to confirm in readSagemHex rather than assume.

Tests should pin several things. Valid hex with blanks and line breaks between digits parses. A stray letter such as 'g' yields 203 with the right position. Exactly 640 digits is accepted, while 641 gives 202. A header with count 0, or a tempo of 4, gives 204 and leaves the records unchanged. Asking for format 24 from a file reader still fails, since the entry has no file reader.